The instruction set's compact forms are described in three separate places: the interpreter's dispatch loop, the bytecode verifier and the code generator. Each one says on its own how many forms with a built-in operand a family has and whether it has a word form. Adding or renumbering a form means editing all three by hand, and a mismatch only shows up as bad decoding at run time. I want all three to follow one description of the opcodes, so that they cannot drift apart. I also want the interpreter's stack invariants checked in the sanitizer build, at no cost in release builds.

In the interpreter loop, every family spells out its own decoding. The byte form reads `*pc++`. The built-in forms are listed case by case and work out `aux` from `pc[-1] - NAME0`. The word form uses `GETW`. A few families go their own way: `SETLIST` multiplies by 64 while it decodes, `SETLIST0` and `SETMAP0` set `aux = 0` directly, and `RETCODE`, `SETTABLE`, `SETLINE`, `JMP` and `POP` decode inline. The verifier keeps its own `families[]` array with counts of built-in, wide and extra operands. The code generator passes a literal built-in count to every `code_oparg` call, such as 8 for `PUSHCONSTANT`, 2 for `POP` and 1 for `PUSHNIL`. Nothing ties these three together.

The opcode header should become the one place that describes each family: its built-in forms, whether it has a word form, and whether a count byte follows. It also needs a runtime table, `luaP_opcodes`, built from that description. The verifier can then read width and count from the table. The code generator can look up `builtin` by opcode and assert that a word form exists before it writes an operand above 255. In the interpreter, an X-macro over `LUA_OPCODES` can generate every decoding case. Each family is then reduced to one `do_NAME` label, with the operand already in `aux`. I prefer generated cases to indexing the runtime table inside the hot loop, because the decoding stays as constant case arithmetic. A built-in form becomes `aux = form - (name + 1)`, the same numbering `write_oparg` uses with `op + 1 + arg`.

Behaviour has to stay the same in the odd cases. `SETLIST` moves its `* 64` into the body, so the built-in form still gives 0 and the byte and word forms scale as before. `POP0` and `POP1` used to subtract 1 and 2. With `top -= aux + 1` and `aux` at 0 or 1, they still do. `PUSHNIL0` falls into the do-while with `aux` at 0 and pushes exactly one nil. `RETCODE` used to read `*pc` without advancing. It now advances, but it jumps straight to `ret`, so that makes no difference. `SETTABLE` and `SETLINE` get their operand the same way as every other family. `SETLINE`'s word form still goes through `GETW`. The second byte that `SETLIST`, `CLOSURE` and `CALLFUNC` read from `pc` stays in their bodies. It is still read after the main operand, because decoding finishes before the goto. `ENDCODE` and the non-family opcodes keep their hand-written cases, which the macro skips through `NO_OPERAND`.

On the checks: `lua_assert` compiles to nothing unless `DREL_CHECKS` is set, and then it calls a noreturn failure routine. At frame entry I want to assert that `base + code[0] + EXTRA_STACK` stays below `stack_last`. That is the declared stack size of the frame plus the extra room. On each instruction I want `base <= top <= stack_last`. At `ret`, `firstResult` must lie between `base` and `top`. Because the per-instruction check is compiled out in release builds, it costs nothing there.

Some other places need changes too. The verifier's private tables go, and so do the built-in arguments of `oparg_size`, `write_oparg`, `code_oparg` and `fix_opcode`, with every caller updated. `luaD_checkstack` can check its new `stack_last` against the physical size. The API can refuse a negative length in `lua_pushlstring`. The hand-written cleanup in the verifier and `lua_dofile` can become block owners, which is the same kind of tidying.

Tests should compile programs that use every form of every family. That means operands just below and at the built-in count, at 255 and 256, and backward jumps that cross 255. Every such program must pass the verifier and run with the same results as before. `SETLIST` and `SETMAP` need empty and larger tables. `POP` needs counts of 1, 2 and 3. The whole suite should then run in the sanitizer build with no assertion firing.